The main-window drawing routines also set control state while they paint: the undo button's visibility and top, the enabling of the dynamic-variable bars, and the error-tick counting. Painting should only paint, taking the model as read-only, so the drawing and the control updates can be tested and reasoned about separately.

Today DrawUndoLine takes a mutable Model and MainWindowState. It writes state.UndoButtonVisible from ScreenDataOn and UndoLineShown, and it writes state.UndoButtonTop as the rounded value of (lineTop − 1) times TextScaleX. Only then does it draw the line. DrawDynVarLines sets DynBarEnabled in the same way, and the error indicator keeps its tick count inside a draw call. Everything comes through the shared RenderHooks header. I want DrawUndoLine to take a const Model and the canvas only, and to return early when either flag is off.

The button placement goes to a separate step, UpdateUndoButtonPlace. That step has to keep the same visibility rule and the same lineTop of 128 or 73, and it still needs to be written to match. RenderMainWindow and the tests must call both steps. The tests should pin down the placed text at {406,93} and {406,163}, UndoButtonTop at 161 when DynVarsShown is on, and no text plus a hidden button when ScreenDataOn is off. I also drop the RenderHooks include here.